The router's module id, 51, is written out by hand in several places: the busrouter program, two fuzz harnesses, and the listener, which uses a bare literal. If the id ever changes, these copies can drift apart. Every user should take it from one shared definition.

This file is a fuzz harness. It builds a fuzz_module on zq_module and passes the router id from its own anonymous enum, which sets ROUTER_ID to 51 next to MODULE_ID. busrouter and the router-frames fuzzer each declare their own ROUTER_ID = 51, and the listener passes a bare 51. The harness only means anything if it poses as the same id the real router uses. So a private copy is a quiet way to end up fuzzing the wrong identity after a renumbering. I'm replacing the local constant with MOD_ROUT from ids.h, the shared id header that the other files include. I'm not leaving a local alias such as ROUTER_ID = MOD_ROUT, because that keeps the duplicate name alive.

MODULE_ID = 70 and MAX_TURNS stay in the enum, since they belong to this harness only. I still need to check that MOD_ROUT really equals 51 in ids.h, so behaviour is unchanged, and that nothing else in this file refers to ROUTER_ID. The harnesses should build and run as before. A grep for a literal 51 passed as a module id should come back empty afterwards.